The cache size text in the internet options breaks across two lines with a CR LF. When the cache data file exists but is empty, it shows " bytes" with no number at all. It should read as one line, "Cache file size: N bytes", and show 0 bytes for both an empty file and a missing file.

Today DownloadCache::sizeText() builds "Cache file size:" followed by a hard CR LF, then the size, then " bytes". The size starts as "0". If the data file exists and has size zero, the code sets it to an empty QString. Otherwise it uses the locale-formatted size. An empty data file therefore prints no number. The CR LF also forces a line break inside the label. I'll take the file size when the file exists and 0 when it doesn't, pass it through QLocale().toString every time, and join the parts with a plain space. That removes the special case for empty files, so empty and missing both print "0 bytes" and the thousands separator still applies.

The header comment describing the format needs updating. The lblcacheinfo label probably shouldn't keep its own "Cache file size:" caption once the text carries that wording. The test should pin down one-line output for no file, for 1,234 bytes under the en_US locale, for a file truncated to zero, and again after clear().